The grid view re-measures every column's text widths each time its widths are applied, including on pure appearance changes such as alignment or shading. These changes happen after every reset. A view that is hidden, for example the panel of another mode, also recomputes its widths for nothing. During a fast elaboration this wastes time. Widths should be measured again only when the texts shown change or other rows scroll into view. A hidden view should take correct widths, including hidden columns, when it appears.

Today `larghezzaContenuto` builds a style option and asks the delegate for a size hint on every row of a sample around the top row, every time `applicaLarghezze` runs. The model's `aspettoCambiato` emits a `dataChanged` over the whole table with no roles, so every alignment or shading change triggers a full re-layout of the texts. It looks like any other data change. `applicaLarghezze` also runs while the view is not visible. I want to cache a width per column and keep the sample bounds it was measured for. The cache is dropped when the sample moves, when the column count changes, or when the model reports a change that can alter text width.

For that, `aspettoCambiato` has to name its roles, TextAlignmentRole and BackgroundRole. A handler can then ignore changes that carry only those roles. An empty role list still means everything may have changed, so it clears the cache. So do reset, row or column insertion and removal. I also considered invalidating only on cell writes, but scrolling already changes the sample range, and comparing bounds covers it without extra hooks. The measuring part becomes a const helper, and the caching wrapper loses const. For hidden views, `applicaLarghezze` returns early when not visible. `showEvent` must then reapply the widths, and `changeEvent` probably covers style or font changes.

Tests should pin down several things. A written text in a visible row widens the column at the next appearance change. A text beyond the sample does not, until scrolling brings it in. A view hidden while a column width drops to zero shows that column hidden, with the others resized, once it is shown again.